When a COM menu entry's port won't open, the app always says the port is in use by another program. It adds a dialout hint only when permission was refused. A missing device is reported as busy, which misleads users. The message should name the real cause: no device behind that COMn (listing the COM numbers that do have one), no such device, or no permission. The busy text should stay for busy or unknown failures.

Today mnucom hands the port number, LastOpenError and DeviceName to PortInUseMessage. That function always builds the "have been other programs use" text. When PermissionHint returns something, which happens only for kPermissionDenied, it appends the dialout advice after a blank line. A kNotFound error therefore tells the user to close another program. Nothing tells them which COM numbers actually have a device.

I'll replace both declarations. OpenFailureCause returns the cause text for kNotFound and kPermissionDenied and returns empty otherwise. ComPortMessage uses that cause, or falls back to the busy text. Both take the present ports, so PresentComPorts from the com-ports header gets called once, at the mnucom call site. Keeping the ports a parameter lets tests supply their own list without real devices.

Edge cases:
- Number 0 means a device named directly.
- With number 0 and an empty device name, no port has been chosen yet, so the cause must be empty.
- A COM number with no device name needs its own wording.
- When the present list is empty, the message should say so.

The CLI's ShowMessage probably needs to fold blank-line paragraphs onto one line. Tests should check both languages, the ordered parts of each cause, and that the message equals the cause when one exists.